The search-memory lifetime setting (TOLVAR_SEARCH_MEMORY) is read from the environment by its own hand-rolled code, while the other environment settings beside it share one helper. It should be read the same way as its neighbours, keep its default of 10 seconds, and still accept zero as a way to turn the memory off. Keeping it consistent makes the startup settings easier to follow and to extend.

Right now `environmentNumber` reads an integer variable and uses it only when it parses and is greater than zero, otherwise falling back. That suits TOLVAR_PROGRAM_VERSION and TOLVAR_SEARCH_LIMIT. TOLVAR_SEARCH_MEMORY, though, is read inline with `qEnvironmentVariableIntValue`. It accepts any value of zero or more, because zero seconds for `rankedSearches().setLifetime` means no memory at all. The helper's strict "greater than zero" rule is the only reason the duplicate code exists.

I'll give the helper an optional lower bound, defaulting to 1, and compare with `>=`. For whole numbers, `value >= 1` is the same test as `value > 0`, so the two existing callers behave exactly as before. The search-memory call then passes a fallback of 10 and a bound of 0. I'd rather do that than add a second helper or a bool flag, because a numeric minimum says plainly what is accepted.

Edge cases: a negative value, an unparsable string, or an unset variable all fall back to 10, which matches the current behaviour. A comment should record that zero turns the memory off. Tests should cover four things:
- zero gives a zero lifetime
- a negative value gives 10
- a positive value passes through
- the two other settings still reject zero